When the command-line table, picture and worksheet commands run against a model that has loaded data, that data is ignored. The CSV table and the drawn views (for pictures and the PDF worksheet) come out from the model alone, so they differ from what a user sees with the data present. The exported outputs should include the loaded data whenever it is available.

The three commands build their outputs from `c.model` only. `runTableCommand` calls `tableCsv(c.model, step)`, and `runPictureCommand` and `runWorksheetCommand` call `drawViews` with the model and an optional size. The context `c` probably already holds optional data in `c.data`, since it can be tested for presence and dereferenced, but none of these call sites hands it on. That is why exports drop it. I plan to pass a pointer from each site: `c.data ? &*c.data : nullptr`. A null pointer keeps the behaviour for runs with no data loaded, and no copy is made. `tableCsv` and `drawViews` need a new trailing pointer parameter that defaults to null, and their definitions have to use it. For the picture command that means spelling out `QSize()` as the size argument, which I assume is the existing default; I need to check that. The worksheet keeps its `QSize(500, 400)`. `saveWorksheetPdf` gets the model and the views but not `c.data`, so any data it shows must come through the views. I still need to check whether it should also render data outside the graphs.

Tests should cover three things. The CSV with data loaded has to include it. The CSV without data has to match today's output byte for byte. A picture export with data should draw without failing.